A read on a comm port today can complete only from bytes the driver's own thread has already passed into the input buffer. Bytes the device already holds wait for a hand-off through that thread, which adds latency to every read. Reads should pick up whatever the device holds at that moment, in arrival order, without risking a deadlock.

The driver interface in this header only lets the comm layer push to the driver or wait for it. Incoming bytes reach the sink solely through the driver's thread calling Received. A read that could be served by bytes sitting in the device still has to wait for that thread to wake, read, and call back. I want a virtual on CommDriver that reads, on the caller's thread and without waiting, what the device holds now. The default returns 0, so drivers that don't implement it behave as before.

The catch is the locking rule. The comm layer calls drivers under its own lock, while the driver's thread calls the sink holding a read lock, so that taken bytes cannot overtake bytes already being delivered. The new call therefore must only try for that lock. It returns 0 when the driver's thread is busy delivering. I have to reword the header's locking rule to match: the driver may hold a lock across a sink call only if the comm layer never waits for that lock. The termios driver needs a try_lock on its read lock, plus staging so its thread delivers leftovers first. CommPort::Read has to bound the take by the free buffer plus the read size, then raise EV_RXCHAR, EV_RXFLAG and EV_RX80FULL as for any arrival. A test should check that a read takes only up to that room, leaves the rest in the device, and signals EV_RXCHAR.